The reader test that checks piece starts against read-block boundaries hardcodes the block size as 128 KiB. If the reader's buffer size ever changes, the test keeps passing while no longer testing the boundary it claims to test. The test should follow the reader's real block size. It should also fail loudly if its setup does not put the "@" at the intended byte, instead of quietly testing some other position.

PieceStartsDoNotDependOnReadBlocks sets `block` to 128 * 1024. For `at` in a window of two bytes either side of that value, it builds a prefix of ordinary 59-'o' lines and one 'p' line, then a long line of pieces_ahead * 511 'x's, so that the "@" is meant to land on byte `at`. The comment above the test also says 128 KiB. Nothing ties that number to the buffer the reader uses. I plan to read the size from the reader's own constant, `DescriptionInput::buffer_size`, in both the code and the comment. I assume that constant is public and static. If it is not, it needs exposing, and that change belongs in the reader's header.

The other weak spot is the prefix arithmetic. The while loop pads up to line_start, and the 'p' line fills the rest. If that fill is off by one, or if line_start ends up small for 200 pieces against a smaller buffer, the "@" would sit somewhere other than `at`. The trace message would then describe a position that was never tested. To catch this, I add ASSERT_EQ(long_line_head.size(), at) before the call. It uses ASSERT rather than EXPECT because nothing after it means anything once the layout is wrong. The test should still prove the same behaviour: at a piece start the "@" opens a directive line and stops parsing on the right line, and elsewhere it is copied, for every offset around the block edge.